The test fixture's member for the copy-list file tree is still called `filer`, a Danish name, and its record accessor is called `rec`. Both are hard to read beside the English names used elsewhere. Tests should refer to the file tree under an English name.

In this test file, two spots use the fixture's `filer` member, which is the tree widget holding the files in the copy lists. One spot passes it to `Fixture::paths` and expects three entries. The other clears it along with `f.mapper` before building fresh lists. The fixture's member is being renamed to `files`, and the record helper goes from `rec` to `record` at the same time. Once that happens, every test that touches the old name stops compiling, so this file needs updating along with the other test files.

This is a pure rename. The assertions stay as they are: the expected count of three and the order of clearing both remain. I am leaving `mapper` and the Danish engine API names such as `DeleteElementer` and `listeFiler` alone, because they sit outside this rename. I still need to search the whole project for any leftover `filer` or `rec` uses of the fixture. Success here means the suite builds and passes unchanged.